Several Jet test fixtures (design, file safety and write tests) each carry their own private copy of a helper that opens a database through the engine for reading and writing. The copies are identical to each other and to a helper of the same kind that exists only for the storage tests. Anyone changing how tests open a database has to find and edit every copy, and the copies can quietly drift apart. I want one shared way for every engine test to open an existing database read-write, with a single definition. The behaviour of each test must stay exactly as it is now.

Today the Jet design, file-safety and write test fixtures each define an `OpenRw(path)` member. It calls `FEngine->OpenDatabase(path, Variant(true), Variant(false), OmittedParam(), &d)`, checks the result with `EXPECT_EQ(S_OK, ...)`, adds `LastErrorText` to the failure message, and returns the pointer adopted into a `ComPtr<IDaoDatabase>`. `DaoStorageBase::OpenExclusive` has the same body, word for word. So there are four copies of one helper under two names, and only the storage fixtures get the base-class one.

`DaoStorageBase` derives from `DaoEngineTest`, but it keeps its copy to itself, and the Jet fixtures have their own. Nothing is broken yet. Still, a change to the open arguments or the error reporting would have to be repeated four times.

The fix is to move the helper up into `DaoEngineTest`, where `CreateMoviesDb` and `Open` already live. Every engine-level fixture can then reach it. I keep the name `OpenExclusive` rather than `OpenRw`. The storage tests already use that name, and the first argument passed as true is, as far as I can tell, the exclusive flag, so the name describes the call better than "read-write" does. Renaming the storage helper to `OpenRw` would churn more call sites and lose that meaning. The other choice would be to leave the copies and only rename them, but that fixes nothing.

What has to change: add the declaration and definition to `DaoEngineTest`, and remove the declaration and definition from `DaoStorageBase`, since a copy left behind would hide the base version anyway. Delete the private `OpenRw` from the three Jet fixtures and point every call at `OpenExclusive`. In this file that is the two blocks in the tables-and-indexes test, the rolled-back-design test, and both uses in the other-reader test. The file-safety and write tests have their own call sites to update, including the one that opens through a symlink path and the one opening a file the writer cannot change. I should check that the `DaoEngineTest` header declaration is protected so the fixtures can call it. I should also grep for any leftover `OpenRw` and for any fixture that declares its own `OpenExclusive` and would hide the base one.

Edge cases are few, because the body is unchanged. The arguments, the `EXPECT_EQ` (not `ASSERT`), and the null-adopting return all stay the same. So a failed open still records a non-fatal failure and hands back an empty pointer, and callers behave as before. The symlink test still passes the link path through unchanged. The read-only-file test still expects the open to succeed and the later edit to fail with 3027.

No new test is needed. This is a refactor of test support, and the existing suites are the check. They should compile and give the same results: rows read back after reopening, hashes unchanged after rollback, the reader agreeing with the engine, and auto-numbers continuing exactly. If any of those changes, the move has altered behaviour, and that would be a mistake.